When a stored string holds a NUL byte, reading it back from a stream silently drops everything after that byte. Nobody learns that text was lost. The stream should note how many strings came back cut short this way, so callers can warn the user.

Today `ReadString` reads `length` bytes into the string's buffer and puts a terminator at `length`. It then calls `ReleaseBuffer`, which probably measures the text up to the first NUL. A string with an embedded NUL therefore comes out shorter than stored, `error_` stays `kOk`, and nothing records the loss. I don't want to make this an error. The rest of the record is still readable, and failing the whole read would throw away good data. Instead I'll keep a per-stream count that a caller can check after loading and report once.

The counter is reset in `Open` next to `error_` and `count_`, so each session starts clean. In `ReadString` I count only when `r == kOk`. On failure the buffer is cut to empty and `out` is emptied anyway, so that is a different fault. I use `memchr` over exactly `length` bytes, which does nothing for an empty string. The header needs the member and a getter, and the `<cstring>` include still needs a look.

A test should cover four cases. A string with an inner NUL raises the count by one. A plain string leaves it alone. Reopening the stream resets it. A short read does not count.